When a builder that processes an image and asks for the original to be cached is given only its own cache, the unprocessed original should be kept in that same cache, not in the shared default cache. Otherwise originals land somewhere the caller never chose.

The fixture's builder probably hands the retrieval only its own cache as the target. With a processor such as blackWhite and cacheOriginalImage on, the original also has to be stored. When no separate original cache is set, the store probably falls back to ImageCache::defaultCache(), which still needs a look. That puts the raw image in a global cache the caller never named. The fallback should be the target cache the builder was given.

I resolve this where the original is stored, not by copying the target into the options. The test pins that options().originalCache stays nullptr, so an explicit original cache set later still wins. I use waitForCache so success only arrives after the write. The test then checks that the original URL, with an empty processor identifier, is a disk entry in the builder's cache and absent from the default cache. Other callers that rely on the default-cache fallback still need a look.